The save-playlist dialog's file-type filter keeps its own hardcoded list of playlist types (m3u, m3u8, pls, pla) and its own extension parsing, separate from the playlist writer. The two can drift apart, so the preselected filter or the chosen type might not match what the writer produces. The filter choice should always agree with the writer's types.

Right now PlaylistFilterIndex takes the extension with a local ExtensionOf helper, lowercases it, and looks it up in kFilterTypes. The loop runs over indices 1 to 3 and returns 0 for m3u or anything it doesn't recognise. PlaylistTypeOfFilter indexes the same array and falls back to entry 0. So the order of the filters and the list of types live in this file alone, while PlaylistWriter probably has its own notion of the same types. That second copy is the risk. I'd rather get rid of it than keep the two lists in sync by hand.

My plan is to make the filter index the integer value of PlaylistWriter::Type, using TypeOfPath, TypeFromName and TypeName for detection and naming. That only holds if the enum runs M3u..Pla in the same order as the filter strings in the dialog, and I need to check that and note it in a comment. Unknown or out-of-range indices should still fall back to M3u. I also need to confirm that TypeFromName maps unknown and empty extensions to M3u and ignores case, as the old code did. Tests should cover each extension, mixed case, no extension, and out-of-range indices such as -1 and 4.